The main window's customer features are still stubs. Pressing the customer-info button does nothing, and no customer tab ever opens for the number in the call field. The phone-book button and the master menu's "顧客補足登録" entry are both dead. Update notifications never refresh customer views or the customer-option lookups.

The memo button always edits the call-log memo, even while a customer tab is showing. Operators need customer tabs to open next to the "電話履歴" and "対応履歴" tabs, and the memo button should work on whichever tab is active. Phone book, customer-option registration and refreshes should all work as in the desktop workflow.

Right now the main form defines the customer entry points as empty or placeholder bodies. `OpenCustTab` only logs "frmMain.OpenCustTab begin" and returns -1. `FindCustPageIndex` returns -1. `OpenCustAcceptTab`, `RefreshCustViews`, `RefreshCustOptions`, `OpenTels`, `btnCustInfoClick` and `CreateLookupLists` do nothing at all. `btnMemo` is wired straight to `tabLog`'s `btnMemoClick`. The "顧客補足登録" action is created in the same loop as the other master entries and never connected. The log frame already emits `OpenTelsRequested` and `CustInfoRequested`, so once these bodies do real work those signals come alive too.

I don't want the main form to own the tab bookkeeping. That means finding a tab by normalised phone number, creating `TfraCust` frames, opening the accept sub-view and refreshing logs and tels per customer. Instead I put it in a separate customer-pages object, created in `BuildMainPages` right after the two fixed tabs, and give it the index where customer tabs start. The form's public methods then just forward to it.

This keeps `TfrmMain` small. It also gives one place that knows which page is a customer page, which the memo routing needs. Phone book and customer-option registration go through dialog helpers that take the form, and `btnTels` uses the current text of `edtCall`.

The memo button is the subtle part. When a customer tab is active, I send the click to that view's `EditSelectedCallMemo`; otherwise it falls back to the log frame. The enabled state also has to follow the active customer view, both when the tab changes and when the view's selection changes. The pages object therefore needs to signal memo availability, and the form reapplies it only when the current index is at or past the first customer tab. For tabs 0 and 1 I don't touch the button here. `tabLogShow` is probably what handles it for the log tab, and I still need to check that switching back from a customer tab leaves the button in a sensible state.

`btnCustInfoClick` follows the settings. If `LinkEnabled` is on, it calls `ExecCustProg` with `LinkIfNo`, which is still a stub, so that path stays inert for now. Otherwise it opens the customer tab for the number in `edtCall`.

For `RefreshCustViews`, the customer's logs are always reloaded, and the tels only when `UpTels` is set. `RefreshCustOptions` rebuilds the option temp table or the option-data temp table depending on `UpCustOption` and `UpCustOptionData`, and `CreateLookupLists` builds both at startup into `FCustOptions`. I also add a `FocusCallNumber` helper so customer views can hand focus back to the call field.

The customer SQL needs some lower-level fixes. Some statements bind parameters only as nulls, and the query layer decides whether to rewrite ":name" into positional markers only when blob data is present. A parameter bound as null leaves no blob data, so a null-only statement would go out unconverted. That layer needs an explicit "params bound" state and a way to set a null parameter. The CP932 character check also relies on `encode()` being evaluated into bytes, and its description of a bad character should use the full code point rather than the first UTF-16 unit.

Tests should cover four things. Opening the same number twice should reuse one tab, which is what `FindCustPageIndex` is for. The memo button should reach the customer view on a customer tab and the log frame on tab 0. The button's enabled state should follow the pages object's availability signal. Each `TUpTable` flag should trigger only its matching refresh.